Voice mixing in the sampler costs more than it should. Each sub-voice's output is queued and mixed one control stretch at a time, so a chunk of several stretches becomes many short mixes. Whole-run voices also redo the pitch-step maths every stretch. Mixing should happen once per sub-voice per chunk, and the sound must stay the same, including gain and pan changes between stretches.

Right now a PendingMix describes one stretch of one sub-voice, and it carries a single gain and pan ramp (g0, g1, p0, p1). RenderVoice already renders each sub-voice into its own slot across the whole chunk, so splitting the mix by stretch only adds queue entries and per-mix overhead. I want one PendingMix per sub-voice, created up front in RenderVoice, with pos as its first frame and len growing as stretches complete. Instead of one ramp, it points at a per-stretch table holding four floats per stretch. The table lives in a new ramps HeapRoom in Share, sized voices × unison × 4 × kChunkStretches, with a rampsUsed counter next to pendingCount. Each sub-voice reserves 4 × region/kControlFrames floats. Wherever pendingCount is reset, rampsUsed probably has to be reset too, and the mixer has to step through the table stretch by stretch. Both still need a look.

While I'm here, the semis, ratio and step computation moves under the !wholeRun || at == 0 condition, so a whole run computes it once. The level and speed fills now run only when nm > 0. Two cases need care: a sub-voice that ends partway through a chunk must not mix frames past played, and mono voices, where L and R share one slot. A test should compare output against the per-stretch mixing for gain and pan that change between stretches, early-ending sub-voices, and mono and stereo ports.